Reset from the overflow menu wipes every Vaastu input, and it also deletes the copied floor-plan images, with no way back. One mis-click destroys the user's work. Reset should show a message that offers Undo for a while, and Undo should restore the inputs and the plan.

Right now HomeShell::resetInputs guards itself with _resetRunning and disables the "resetAction" menu entry. It calls FloorPlanStore::clearStored, which deletes the images, then waits on _store->resetAll(). When that finishes it re-enables the action and rebuilds the current screen. Nothing is kept, so an undo is impossible. I'll move this work into a separate ResetUndo object. The shell creates it lazily on the first reset and keeps it in a new _reset member, with a lastReset() accessor so tests can drive it. The shell gives it the store and a callback that rebuilds the screen.

The shell then follows ResetUndo's runningChanged signal to update _resetRunning and the menu action, rather than toggling them inline. I choose a long-lived object over a one-shot lambda because the undo window outlives the reset call and needs state. FloorPlanStore needs a set-aside, restore and drop path that replaces the plain delete. Screens must follow store changes, which is why Aayadi now syncs its fields from the store. Tests should check that Undo restores the values and the plan, and that a second Reset reuses the same object.